The parameterised resize tests do not build cleanly with GCC 12 at -O3. The compiler warns that vectors may be used uninitialized, and it points at the test case list where each case carries an inline image and an expected output. If warnings are treated as errors, that optimised build fails, and even otherwise the noise hides real problems. I want the same cases, with the same names, inputs and expected values, written so that GCC 12 at -O3 compiles this test file without those warnings. The tests should check exactly what they check now.

Today the ResizeTest suite is instantiated with a Values list of eight ResizeCase aggregates. Each is written as a braced temporary holding a name, a Pixels image given inline as width, height, channels and a vector of bytes, then W, H, scale, mean and stddev arrays, and finally the expected vector of floats. The test body calls image.Resize with those fields and compares the result against expected. The test name generator returns info.param.name.

The trouble is the braced temporaries. Every case builds a ResizeCase aggregate in place that contains a nested aggregate with its own vector, plus a second vector for the expected values. When GCC 12 at -O3 inlines all of that into the Values call, it reports that those vectors may be used uninitialized. The code itself is well defined; the warning is a false positive from how the optimiser handles nested brace-initialised aggregates with vectors inside. Whatever I do has to avoid building that shape inline in the argument list.

My plan is to route each case through a plain function, MakeResizeCase, with one parameter per field: the name as a const char*, the image as Pixels by value, W and H as uint32_t, the scale as a float, mean and stddev by const reference to std::array<float, 3>, and expected as a vector<float> by value. The function moves the image and the expected vector into the returned ResizeCase. The braced image and expected lists now initialise function parameters instead of members of a temporary aggregate, which breaks up the pattern the warning comes from. Passing the two containers by value and moving them avoids extra copies. That means adding <utility> for std::move.

There are other options. I could silence the warning with a pragma, or build a static vector of cases and pass it through ValuesIn. The pragma hides the symptom and could mask a real bug later. A separate table would probably hit the same aggregate construction. The factory keeps each case on one readable call, in the same order as today. I'll add a short comment above it saying why it exists, so nobody folds the cases back into braces later.

One ordering detail matters. The factory takes scale before mean and stddev, which is the order the cases are already written in, so the arguments carry over unchanged. Inside, it has to build the ResizeCase in the struct's own field order. I need to check that ResizeCase's members run name, image, W, H, scale, mean, stddev, expected, or the brace return will misassign fields or fail to compile. Braced arguments like {1.0f, 1.0f, 1.0f} still convert to the std::array parameters, and kZero and kOne bind to them directly. The name is stored in ResizeCase just as the string literal was before, so the test names should stay the same.

No behaviour should change. All eight cases keep their names, inputs and expected outputs exactly: the last column repeating, the single-pixel expansion, the identity resize, the scale-then-mean-then-stddev order, per-channel normalisation, greyscale filling channels one and two, downsampling, and vertical interpolation. The checks to run are that the suite still reports the same eight test names and passes, and that a GCC 12 -O3 build of this file no longer gives the maybe-uninitialized warnings.